While the user is editing the undo history length in the settings dialog, the field can be empty for a moment. If a snapshot is taken then, the empty field seems to count as a history length of zero, and the whole undo history of the open document is lost. An empty field should leave the existing history alone, and snapshots should keep adding undo steps as usual.

The settings reader probably turns the text of Form13->Historylength into a number each time it is asked for the history length. An empty string then parses to 0, and TakeSnapshot probably trims UndoHistory to that length, dropping every step. The tab size field already had the same problem, and the existing emptyTabSizeFieldTypesTheDefault test covers it, so the fix should follow the same pattern. An empty or unparsable history field should fall back to the default length, not to 0. I would rather not just clamp the value to at least 1. That would still cut the history down to a single step while the user is typing, and the user never asked for that.

The regression test removes Form13, opens a document through TWindowFixture, and takes two snapshots after replacing the text. It records UndoPos and checks that it is at least 1. Then it clears Historylength, takes one more snapshot, and expects UndoPos to go up by exactly one. This pins down that nothing is trimmed and that snapshots keep working while the field is empty.